The main loop never rests. Each turn it checks for one window event, runs due controller callbacks and writes whatever audio units the device has room for, then starts over at once. When nothing is happening the synthesizer still pins a whole CPU core. It should sleep when a turn finds no work and wake as soon as work can exist: a key, click or expose in the window, controller traffic, or room in the audio buffer. Audio must keep flowing without new underruns, and input must stay as responsive as it is now.

Today `main` calls `grax_switchloop`, `chub_run` and `pcm_runnus` in an endless loop. `grax_switchloop` returns nothing. It takes at most one event matching Expose, ButtonPress or KeyPress through `XCheckMaskEvent` and returns right away if there is none. So the loop cannot tell a busy turn from an idle one, and it spins. The first step is to make each part report whether it did anything. `grax_switchloop` becomes a `bool` that is true when it handled an event. I combine it with `chub_run() > 0` and `pcm_runnus() > 0` in one pass function, and `main` sleeps only when that pass returns false. I still need to check that `chub_run` and `pcm_runnus` really return a count of work done.

The sleep is a `ppoll` on the X connection's descriptor and, when `chub_active()`, libusb's descriptors. The time-out comes from the audio device's room through `pcm_wait_us()`, which I need to confirm or write in the pcm code. If libusb reports a nearer timeout through `libusb_get_next_timeout`, that one wins. The obvious alternative is to poll ALSA's own descriptors as well, but through sound-server plugins those wake far more often than one unit needs, so the loop would barely sleep. A computed time-out is simpler and cheaper. I cap the libusb descriptors with a fixed array of 16 plus the X one. A zero time-out from either side returns at once rather than polling.

The subtle part is X. The socket is only a reliable wake-up signal when Xlib's own queue is empty, because events already read into the queue will never make the descriptor readable again. So I `XFlush` first, which also sends out any drawing queued by a repaint, and I skip the sleep if `XQLength` is non-zero. That opens a trap. Events no mask selects, such as MappingNotify or ClientMessage, still arrive, and `XCheckMaskEvent` never takes them. Left alone they keep the queue non-empty for ever, and the loop spins again. Before deciding, I drain them with `XCheckIfEvent` and a predicate that matches everything except KeyPress, ButtonPress and Expose. I pass MappingNotify to `XRefreshKeyboardMapping` so key lookups stay correct. If dispatchable events remain after that, I return without sleeping.

In pcm, sleeping brings a new risk: waking too late and starving the device. To make that visible I add two counters next to `pcm_underruns`. `pcm_units_written` counts every unit, and `pcm_units_lost` counts units whose write failed and needed a recover. Unlike `pcm_underruns`, which only holds failures not yet reported, these count from the start. The comment at the top of main should also mention the short sleep.

A test should show that idle CPU use drops to near zero, and that `pcm_units_lost` does not grow over a long idle or busy run compared with `pcm_units_written`. A keypress or click should be handled without delay while the loop sleeps. Controller callbacks should still fire on time. A keyboard remap, which produces MappingNotify, must neither make the loop spin nor leave key lookup stale.